Each report type keeps its own hard-coded list of the fields the template editor offers. These lists sit at the top of every report source file, repeat the same entries (dates, times, "Ref. count", "Attachments") with slightly different wording, and are passed in when the type registers. The report files should register only their type and class, while the template editor keeps offering each type the same fields, in the same order and under the same labels as today.

Today every report file, including this one for VEventReport and VGeneralNoteReport, defines a zero-terminated VCatalogueColumn array and hands it to VReportTypeRegistration along with kType and RUNTIME_CLASS. The event and note lists here share ids 23, 24, 25, 29, 200 and 355 with each other, and 24 and 200 also appear in other report types. The same id does not always carry the same label, though: 200 is "Note" here and "Description" elsewhere, 304 is "Type" for notes and "Bike type" for bikes, and 300 is "Name", "Object name" or "Trail name" depending on the report. The field definitions are scattered, and changing a label means finding every copy.

I am reducing each registration to the type and class alone and deleting the local arrays, in this file and in every other report file that has one. So the two-argument VReportTypeRegistration constructor has to exist, and the catalogues have to be supplied from one place, probably keyed by report type. A single global map from id to label will not work, because labels differ per type for the same id. Whatever lookup the template editor uses needs checking so that it no longer expects the pointer these registrations used to carry. A test should pin down that, for every registered type including events and general notes, the editor offers exactly the same ids, order and label text as before, with none missing at the end of the list.